The tree view's drop-destination code has two failure paths: a missing upper item during above-drop detection, and an unrecognised drop operation at render time. Nothing checks that these raise a platform exception carrying a clear reason. I want tests that pin both messages down, so a regression that silently swallows these errors, or rewords them, gets caught.

The destination side of the tree view has two guarded failures. dropAboveDetectionWithAboveItemItem should refuse an empty above item with the reason "aboveItem should be not nil.". Rendering while a drag is active with an unknown drop operation should hit the unreachable branch, whose reason is "It is Not expected that control reach here.". The existing TreeViewDrop tests cover successful drops and the case of a view closing mid-drag, not these error paths. I am adding a separate TreeViewDropDestination test that captures platform::Exception::reason() through a small lambda. When nothing is thrown, the lambda returns a sentinel string, so a missing raise shows up as a readable mismatch instead of a crash.

The test needs the header that declares the exception controller. For the second case, a Target has to enter the view with text data first, so a drop is in progress. Then setDropOperation(2) forces a value I assume the render switch does not handle; that still needs checking against the enum. After the render, target.leave() clears the drag state so nothing leaks into later tests. I compare against the exact message text, the quirky wording included.